When an app that opens a window starts, the window module is loaded lazily, the first time a window is made. By then other threads are already running, so the window system's libraries initialise while other work is going on. A start that will open a window should load the window module up front, before any other thread runs. If the module cannot be loaded, the start should get the reason.

Today Window::make takes the address of tinctura_window_module. If that is null, it falls back to moduleEntry to load "tinctura-window" by name, then calls the module's make with the profile. Loading only happens inside make, so the caller cannot choose when the window system's libraries come up. I want a separate static entry point that performs the same load and reports failure through the error string. Then startup can call it before spawning threads.

I'm pulling the lookup into a helper in an anonymous namespace so make and the new loadHost share one path. That also stops the two from drifting apart. loadHost returns whether the helper returned non-null. The header needs the declaration and a comment saying when to call it. The startup code that calls it still needs a look. It is probably worth checking that moduleEntry caches its result, so loading twice does no harm. A test should pin down two things: loadHost returns false and fills error when the module is absent, and make still works after loadHost has already succeeded.